Building a single-column index, either an ordered index on one column or the id index, misbehaves when stored records are shorter than the table's column list, which happens after columns are added. Missing trailing columns should simply read as null, so builds succeed and give correct results.

Older records can hold fewer values than the current column list, and some can hold more. Whole-row paths probably already pad such rows, but the one-column build paths in OrderedColIndex::ensure_built and IdIndex::ensure_built seem to pull one value straight out of the record by position. On a short record that probably runs off the end or makes the build fail. The fix belongs in that extraction step: when the position is past the record's end, yield null instead of failing. I prefer this to padding every record up to full width first, because these builds need only one value per row.

A test should mix three shapes: a record holding only the id, one with a null id and a value for a, and one with a value in every column. The ordered walk on "a" should give "null:1 i3:2,3". The id index should find "x" and "y" and must not pick up the value "z" from column b.